The simulated device can drop, delay or garble answers at random. It cannot, on demand, send answers whose CRCs are wrong, and it cannot hold back one particular FAC SIP sub-type. That leaves the engine's CRC checks and its per-sub-type timeout handling without a repeatable way to be exercised. I want two new DUT options. One makes the device get a chosen CRC wrong in its answers: the TSP header CRC, the TSP payload CRC, or the UMP header or payload CRC of property answers. The other makes the device answer a given FAC SIP sub-type a set number of milliseconds late. Both should be documented in the option help.

The DUT option parser works from a table of key/lambda pairs in kOptions. A few prefixed keys are handled by hand in applyDutOption: "sip_reply.N" stores a text reply per sub-type, and "file." is another. Behaviour lives in SimDutBehaviour. The only timing knob for FAC SIP today is ota_ms, and it covers only accepted OTA downloads. The only CRC-related damage is whatever the random faults option produces. Neither can target one sub-type or one CRC on purpose, and that is the gap.

For the CRC choice I use a named enum value, crc_fault=tsp_head|tsp_payload|ump_head|ump_payload|none, not several booleans. The faults are mutually exclusive, and a single enum keeps the parser a simple name lookup. I add a parseCrcFault helper that matches the value against a constexpr name table and rejects anything else. A value like "payload" therefore fails to parse rather than silently doing nothing. It gets a kOptions row next to faults.

sip_late.N follows the sip_reply.N pattern: parse the sub-type after the prefix as a uint8_t in 0..255, then parse the value as an int64_t in milliseconds. The range is 0..3600000, the same bounds reboot_ms uses. The result goes into a new lateSipMs map. A bad sub-type and a bad value get separate error messages, so the user can tell which half was wrong.

Elsewhere, SimDutBehaviour gains the enum and the map. The device applies tsp_* faults to frames answering the request types that run in a session. It skips the payload CRC on encrypted TSP_UMP_DATA and login-reply frames, because a GCM tag guards those and not the CRC. ump_* faults are passed into umpDataFrame for property replies only. For sip_late, onFacSipTest overrides the outcome's delay, marks it lateOnce, and schedules the reply under a distinct pending kind. That keeps it apart from the OTA answer path and shows "(sip_late)" in the log. The new pending kind probably needs handling wherever pending items are dispatched, and that needs a look. The help text gets a line for each option. The crc_fault line must say that ump_* affects property answers only, because otherwise a user would expect it to touch every answer.

Tests should pin down several things for a test-oper stop answered twice. With no option, or with none, both CRCs match. tsp_head breaks only the header CRC. tsp_payload breaks only the payload CRC. ump_head leaves a plain TSP answer intact. The frame type should still be the expected reply type. An unknown crc_fault name must make parseDutArgument fail. A sip_late test that checks the reply is held for the given time would also be worth having.